The prepare_reference_data tool, which builds the shipped reference collection, leaves no description file in lib. Collections built with the CLI reference command get one, so the shipped collection has no recorded name, sources, sizes or report. It should get the same kind of description. Repeated builds from the same inputs must produce an identical file, with no date and no machine paths, so its manifest digest stays stable.

Right now prepare_reference_data builds the collection with BuildFromHmdd, writes the four reference files with WriteReferenceFiles, prints the report and the sizes, and writes nothing else but lib/MANIFEST. The description text is produced only inside the CLI's Description function, which assembles it inline. That function includes Today() and the full command line, and it prints the source paths exactly as the user gave them. If I copied that logic into the tool, the two copies would drift apart. It would also put a date and absolute paths into a file that the manifest hashes, so every rebuild would change the digest.

Instead I am pulling the body out into refdata::DescriptionText(name, sources, collection, how). It writes the name, the sets, any category and universe, the sequences, then the caller's `how` lines, then the sizes and the report lines. The CLI passes its date and built-with line as `how`. The tool passes only "built with: prepare_reference_data, Velmora " followed by kVersion, uses the name "HMDD v2.0, shipped", and reduces hmdd and mirbase to their file names. I write the file through OutputFile at lib / paths::FileName(kCollectionDescription). That needs FileName to move from the manifest code into core/paths so both places can use it. The description has to exist before the manifest is written, and I still need to check where that happens in this tool. A test should build twice from the same sources in different directories and compare the two description files byte for byte. A second test should check that the CLI's output is unchanged apart from the moved lines.